When a calculation runs out of memory, it should stop in order and still leave what it has calculated, instead of failing outright or going on with a broken working set. This matters for data with very many models. After a stop, the per-level model counts should stay as they were, and the code that frees memory should still work with them.

Today the calculation work struct keeps the per-level model lists in RelLevelModels and MALevelModels, and cursors point into them. There are three separate free functions for its parts, FreePreparedPart, FreeSearchPart and FreeLevelLoopPart, but nothing frees just the models while the level loops run. Freeing all three parts would also take away the per-level holders that RelLevelModelsCursor relies on. The models and their truth lists are probably the bulk of the memory, so when memory runs out in the middle of the loops, they are what should go.

I am adding a DropModels function. It empties the model lists but keeps the holders, so the cursors stay valid. It also sets a ModelsDropped flag, so later steps know the lists are empty while the counts still hold. The level steps then have to skip recounting from SelectedModelCount when the flag is set; otherwise the count for the level would drop to zero. For convenience I am also adding FreeWorkingSet, which frees all three parts at once. DropModels may only be used where no step walks a model list, and I still need to check which call sites meet that. A test should run out of memory during a level loop and pin down two things: the level counts stay unchanged, and freeing the work afterwards does not touch dangling cursors.